The fuzz seeds now include bank runs and dumps read from standard input. The routing-graph test replays every non-comparison seed as a --dot run, so it must keep drawing a graph for each seed and feed standard input where a seed asks for it.

Today the test ORs kOptDot into byte 0 and hands the materialized arguments straight to runConverter. Byte 0's top bit now means a bank mode, and drawsGraph refuses --dot whenever bankMode is not kNoBank. So a bank seed would quietly run as --all, --list or --split and never produce a graph, and the test would lose the coverage it exists for. Rather than skip bank seeds, I clear kBank while setting kOptDot. The seed's dump then goes through the ordinary path and is still drawn, even when it is a whole bank of messages. I need a cast back to uint8_t because the masking promotes to int.

The seeds that set kDumpFromStandardInput keep that bit. runConverter now takes the FuzzCase alongside the arguments, probably so it can pipe the dump in when readsStandardInput holds. The test has to pass c in the same way the fuzz entry point does. brokenRule still checks each outcome, and failures report stdout and stderr.